The i18n sources and their tests have drifted from the project's code formatting. Include order is inconsistent: the tests put their own header first, and one source lists standard headers out of alphabetical order. Some lines run past the column limit, trailing comments are padded by hand to different columns, and a short loop body is split over two lines. Running the formatter over these files produces a large diff, which hides real changes in review and fails any automatic format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The catalogue test starts with "i18n/catalogue.h" in a block of its own, then gtest, then standard headers, then the other project headers. The ansi text test and the language file test follow the same pattern. The formatter's grouping puts gtest first, then the standard library, then project headers, and it keeps the project headers in one sorted block. So the tested header moves down beside "i18n/language_file.h" and "support/scripted_interaction.h", and in the other tests it sits in the project block after the system headers. In the language file source, <filesystem> is listed after <system_error>, so it has to move up to keep the block alphabetical. I could tune the formatter's main-include settings so the tests keep their own header first. But accepting the grouping it already produces means one less special case.

Most of the rest is line breaking. The longest case is the temp-directory expression in the language file test, which is too long for the limit and wraps after the assignment. The vector in ShowMessageBoxTest is the same kind of fix: the formatter wants the opening of the braced list on the line after ui.Messages() and the strings aligned under its first element, not the hand-indented layout. The random-bytes loop goes the other way. Its body is short enough that the formatter joins it onto the for line.

The trailing comments in LineMarksBecomeCrLf and in the Utf8ToAnsi replacement test were padded to columns chosen by hand. The formatter aligns each run of consecutive commented lines two spaces past the longest code line in that run. These are pure whitespace changes.

The edge case I care about is the adjacent string literals. "800\xD1\x85" "600" and "800\xF5" "600" are split on purpose. If they were one literal, the hex escape would absorb the digits that follow it, and the test would compare against a different byte string. The formatter breaks each pair onto separate lines, and in the DefaultLanguageFileStoresTheSignAsAnsiByte check it also wraps the chained .find call. That is fine because the literals stay separate tokens and still concatenate the same way. I must not "tidy" them into one literal by hand, and I will re-read those assertions afterwards to confirm the bytes are unchanged.

No logic changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before. In particular, the resolution-message assertions must still match the Cyrillic sign in the catalogue text and the 0xF5 byte in the default language file, and the comment realignment must not move any expected string. After formatting, running the formatter again over these files should produce no further changes. The test-support headers, and anything else under i18n that this pass does not cover, probably still need the same treatment so the whole tree converges.